When a batch script queues an answer, the next dialog is answered immediately. A script has no way to hold a box open while a slow outside program finishes or a timer fires, so the box gets confirmed too early. Scripts need a way to answer a box only after a given number of seconds, and the application has to keep running normally during that wait.

Today BatchDialogs keeps a deque of plain strings. nextAnswer pops the front one and returns it straight away, so every box is settled the moment it is printed. A real modal box runs a local event loop while it waits, and detached programs, timers and queued calls keep going under it. The batch path has nothing like that. A sleep would freeze the event loop, so I attach a delay to each queued answer. In nextAnswer I run a QEventLoop that a single-shot QTimer quits after the delay. I use a precise timer because a coarse one can fire a little early, and I round the milliseconds up so the delay is a lower bound.

A zero or negative delay returns at once without entering a loop. queueAnswer keeps a default of 0 so existing callers behave as before. The parser has to accept "after SECONDS" on an answer line, reject bad values and any above MaxAnswerDelay, and the runner passes answerDelay(line) through. Tests should check that the answer arrives no earlier than the delay, that events are processed during the wait, and that the parser rejects out-of-range delays.